Pasting a very large order from the clipboard into the order box uses more memory than it needs to. While the box takes in the text and reads its lines, the whole order is held three times at once. Big pastes should peak at two copies, not three.

Today sbstaleplacoweClick keeps the clipboard text in a const local and passes it by const reference to TOrderBox::ReplaceText. setPlainText puts the text into the document. Reading the lines then holds another copy of the whole text for a while. Through all of that, the caller's string stays alive until the click handler returns, so a big order is held three times. I will make ReplaceText take its QString by value and clear it right after setPlainText, before lines_ is filled. On the caller's side the local loses its const and is moved in, so no extra copy is made and the only extra string is released early. The empty-text early return stays as it is.

The header comment has to say why the parameter is taken by value, or someone will "fix" it back to a const reference. Other callers of ReplaceText probably still build and just copy, but they need a look. A test should check that pasting still replaces the text, leaves the cursor at the start, and reads the lines correctly. An empty clipboard should still leave the box unchanged.